A config file value of the wrong JSON type, such as a text where a number belongs or a number where a text belongs, should not stop the start or be silently half-applied. Today a non-number in a numeric field throws the JSON library's type error. Wanted: keep the old value, print one warning naming the owner, key, value and reason, and apply the rest of the section. One typo in the file must never stop a start.

Right now refusalOf mixes two questions: whether the value has a JSON type the rule accepts at all, and whether that value is in range. Checking a section can use it. But the path that reads a file into memory has no way to ask only the type question. readNumberField calls get<T>() on a non-number so that it throws, and GlobalConfig::updConfig just skips keys whose type does not match. I am moving the type checks out into a separate typeRefusal, which refusalOf calls first. That keeps the "not a number" and "not a text" wording in one place. Integer rules still accept booleans. Next to it I add typeTaken, which prints the single "[WARNING] <owner>: <key>=<value> is <reason>, kept <old>" line and returns false.

I am not giving each reader its own warning text. Sharing the rule table keeps the reader in step with the checker. That means kGlobalRules has to move out of checkConfig so that updConfig can look keys up in it, using the current values from tojson as "old". readNumberField needs to warn instead of throwing, and a readTextField is needed as well. Tests should cover these: a missing key is accepted. A string given to an integer key warns and keeps the old value while the other keys still apply. null and arrays are refused. A boolean for an integer key passes the type check.